Reading a log file that its writer is still appending to does not work well today. Any growth during the read looks like a rewrite, so the file is read again, and when the writer appends once more the read fails with "changed while it was read". Callers who read live logs need an opt-in that keeps the file as it stood when it was opened, but only if its first bytes are truly unchanged. They also need to learn whether the writer may still be at work, since the last line may be half-written. A longer rewrite must still never give a torn document.

Right now `ChangedSince` gives a bare yes or no. It says yes when the size differs, when the modification or change time moved, or when the name now leads to another inode. For a file that changed, the read starts again. A file modified within two seconds of the open has its bytes compared with the disk after the read. If the file changes a second time, the caller gets EIO. For an appended log, every append during the read counts as a change. A busy writer therefore costs a second read and then a failure, even though the bytes up to the open size are perfectly good.

The cause is that growth and rewriting fall into one bucket. I'll turn the check into `ChangeSince`, which returns `Change::kNone`, `kGrew` or `kOther`. It checks the name first, so a replaced file is always `kOther`. Then a larger size on the same inode is `kGrew`, whatever the times say, since an append moves them anyway. A shrink, a same-size write or a new inode stays `kOther`.

Growth alone can't tell an append from a rewrite in place that made the file longer. So when the caller allows it, I won't simply trust `kGrew`. I'll run the existing after-read comparison of the first `size` bytes against the disk. That comparison reads through a small buffer with as many readers as the read and calls no callbacks. If the bytes match, I keep the file as it was at the open. If they differ, it was a rewrite: I read again, and that read gives the new, longer text whole. A second rewrite during that read fails with EIO as before.

I considered two other ways. I could chase the new size and read the appended tail, but that never settles against an active writer, and it ends on a partial line anyway. I could truncate to the open size without comparing, but that could quietly accept a mixture of two versions. Comparing the first bytes costs one more pass, and only when growth was actually seen. Behind the new option the default stays as it is. The reader must also skip its "file ends here" check in this mode, or a growth that lands after the last chunk would count as an error. `*length` then means the size at the open, and the buffer is still zero-terminated there.

Callers also need to know whether the tail may be unfinished. I'll return facts from a successful read: whether the file grew and was taken, and whether it was modified no more than `kRecentWriteSeconds` before the open, going by whole seconds of the file system's clock. `WriterAtWork()` is true if either holds. Each call has to reset these facts, so stale values from an earlier read can't leak through.

The tests should cover several cases:
- A half-line appended at mid-read, with one reader and with four. A third case, also with four readers, goes through the in-order callback, with the append at `ready == size`, just before the end check.
- One longer rewrite, which must yield the new text and `grew` false.
- Two longer rewrites, which must give EIO with the "changed while it was read" message and a null buffer.

In every successful case the buffer must equal the original lines, or the new text after a rewrite, and end in a zero byte. Then there is a separate test. A fresh file counts as written recently. After `utimensat` sets the times an hour back, a read starting from facts preset to true must report no writer at work. An append during a read of that old file must report `grew` true and `written_recently` false. This needs `<time.h>` for `clock_gettime`.